The FTP connection settings type is defined inside a broader protocol header about how the tool reaches cameras. Any code that needs only the per-camera FTP port, passive mode and transfer type has to pull in all of that. It should be usable on its own.

Right now FtpConnectionSetting sits in this header, next to the camera-reachability definitions, behind an include of protocol/datagram.h. Several users, such as the login form and the dialog code that opens the login dialog, include protocol/config_item.h. That is probably only to reach this struct, so they get a much larger dependency than they need. Forward declaration doesn't help, because callers use the struct by value and rely on its member defaults and its defaulted operator==. I'll move the struct into its own small header. This header will then include that new header, so existing users of this file still compile unchanged.

The defaults must carry over exactly: port 21, passive true, transferType 0, with 0 meaning binary and 1 meaning ASCII. The defaulted comparison and the explanatory comment go with them. The new header has to stand on its own for qint32 and quint8 rather than picking them up from datagram.h. The known users switch their include to the new header. I still need to check whether any of them relied on config_item.h for other types. Building each of those files, and building the new header on its own, is the real check. A unit test could also confirm the default values and equality.